Every process that runs the trainer's startup must first repeat the same four steps on its program folder. Those steps are: set the working directory, load its settings, set the scrambler defaults and register the database driver. The test harnesses repeat them by hand and could drift apart from each other. I want that preparation owned by the startup code, so each runner only has to name the folder.

Today this runner's runTrainer, and the other instance runner beside it, each call QDir::setCurrent on the folder from argv[2]. They then call ProgramConfig::load and pass ProgramConfig::scramblerKey and scramblerByte to TextScrambler::setDefaults. Last, they call SecretSqlDriver::registerDriver. After that they install a clock and build Startup. The header comment on Startup only says that whoever runs it has done all this, so the order is a convention that each caller has to copy. I'll move the sequence into a static member on Startup, keeping the steps and their order exactly. A static member fits better than a free helper in the tests, because main() probably needs the same preparation and Startup already documents it as a precondition.

This file then drops its ProgramConfig, SecretSqlDriver and TextScrambler includes, and the Startup source takes them, plus QDir. The header comment should point callers at the new function. main() still needs a look to see whether it should call it too. The existing runs should pass unchanged, which shows the settings and driver still get set up before Startup is built.